At fractional scales, the helper that works out which surface pixels a repaint puts on screen rounds the painter's clip by hand. That copies the logical-to-device rounding kept elsewhere, so the two could drift apart. It should share that one rounding rule, with no change in behaviour.

RepaintedPixels handles a whole scale by calling DeviceRect(surface, area). At a fractional scale it translates the area by the offset. It then builds the clip itself: each edge is scaled by the surface's devicePixelRatio and passed through qRound, with the right and bottom edges taken as (edge + 1) * k, minus one. The comment says that clip is the area scaled with each edge rounded to the nearest device pixel, as QRectF::toRect does. That appears to be exactly what DeviceRect computes for a rectangle. So I want to call DeviceRect on the translated area and say in the comment that it follows the same rule. That leaves one definition of the rounding, in line with how the sibling canvas code is being cut down to shared helpers.

Before I switch, I need to check that DeviceRect really rounds each edge the same way and does not round outward or use floor and ceil. If it did, the clip would grow by a pixel and the result would change. A test at a fractional scale such as 1.25 or 1.5 should cover areas and offsets with odd coordinates. It should pin the returned rectangle to the values from the old rounding, including the margin and the clipping to surface.rect().